The fake GNRE portal used in tests can only reply with result XML that lists processed guides and an optional PDF. It has no way to return a processed lot's result in the layout 1.00 fixed-width text form. It also cannot answer a UF configuration query. Without these, the client's handling of text results and of per-UF required fields cannot be tested against the fake portal.

The fake portal keeps its canned state behind a mutex: the result codes per query, a vector of processed guides, and a base64 PDF. Atender builds replies from those. The static RespostaResultado takes a code, a description, a number, the guides and the PDF. Layout 1.00 returns the lot's result as fixed-width text records instead, and the portal cannot carry that today. I plan to store the text as a separate member, FResultadoTexto, with a setter that locks FMutex the same way DefinirGuias does. RespostaResultado gets an extra texto parameter that defaults to empty, so existing callers and tests compile unchanged. I prefer this to packing the text into the guides vector or the PDF argument, because those belong to the XML layout.

I also want a static RespostaConfigUF that describes a UF requiring only the revenue code and the due date. That keeps config-query tests minimal. Atender probably needs to route config queries to it and put the stored text into the result reply. That still needs a look in the source file. A test should check two things. First, a text-bearing result reaches the client intact. Second, an empty text leaves today's XML reply unchanged.